Several C++ sources and tests in the project do not follow the project's clang-format style. There are over-long lines, trailing comments that are misaligned or over-padded, short bodies split across lines where they would fit on one, and includes out of order. Running the formatter produces a noisy diff, and that hides real changes in review. The wanted result is a pure reformat that leaves behaviour unchanged, so the formatter reports nothing on these files.

In this drawing test file, the shape test has two range-for loops with their EXPECT_EQ and EXPECT_NE bodies on the same line. Those lines run well past the column limit, so each body should go on its own line, indented under its loop. In the legend test, the trailing comments "the line symbol" and "the name" are not aligned the way the formatter aligns consecutive trailing comments, so they need to line up. None of this touches the assertions, pixel coordinates, rectangles or thresholds. The other files get the same kind of treatment. There, short functions and constructors that fit within the limit collapse onto one line, long argument lists rewrap, initializer tables repack, and includes such as QCheckBox and the two calc dialog headers are put in sorted order.

I prefer to apply the formatter's output as it is rather than hand-tune each spot, so that the next formatter run stays clean. I keep to whitespace and ordering only. Any logic tweak would mix meaning into a style change. The include reorder is probably harmless, but it still needs a build check. No new test is needed. The existing tests should build and pass exactly as they did, and a formatter dry run should report no remaining differences.